When a bitfile download cannot stop all DMA first, the download is abandoned but the device is left with its host-memory buffers and peer-to-peer FIFOs disabled, so an FPGA that was otherwise working stops moving data. A failed download should leave the running DMA as it was. Callers also need to learn that FIFO channels are still held by retired FIFOs before committing to a download, not later when a FIFO is created.

Today `download` passes the caller's status straight into `stopAllDma`. If that call fails partway, the status turns fatal. The later steps (`abortFpgaLogic`, `programFpga`, `reenableAllDma`) are probably no-ops on a fatal status, so nothing re-enables what was already stopped. I plan to split the operation into a stop phase and a program phase. The stop phase runs `stopAllDma` on its own `tStatus` and merges it into the caller's. If that status is fatal, it rolls back by calling `hmb_->enableAll` (only when `hmb_` is non-null) and `p2p_->reenableAllP2PFifos`. Each rollback step gets a separate status, so a failure in the first does not suppress the second, and both errors still reach the caller. I assume `p2p_` is always set, but that needs a look.

Splitting the phases also lets a caller check channels between them. To support that, I'm adding a channel check that forwards to `fifos_.checkChannelsFree`. It probably ends up in the factory's new per-channel check, which settles retired FIFOs under `retiredMutex_`, the same logic `createFifo` now shares. Tests should cover three things: a `stopAllDma` failure re-enables host buffers and P2P FIFOs and skips programming; a null `hmb_` is tolerated; and a busy channel is reported by the check.